After the first load, the opening advertisements in the demo data now appear as a modal slideshow. This stalls every test that signs in through the shared helper. The helper should close the slideshow at once so tests keep running. A test that wants to answer the slideshow itself must still be able to.

TForm1::AcilisReklamAc now builds a Tacilisreklam and runs it through showSlideshow, which blocks until someone answers it. Our signIn helper only handles the sign-in modal through testing::whenModalShown. So any test that signs in against the demo data would hang on the advertisements. The slideshow appears to go through a replaceable hook, so I can answer it with QDialog::Rejected. That avoids another whenModalShown answerer, and a rejection means applyAction is never reached.

The catch is that some tests install their own hook before signing in to test the slideshow, and I must not overwrite it. I read the current hook by swapping in an empty one. If the swap returns something, I put it back. Otherwise I install the rejecting default. This assumes setSlideshowHook returns the previous hook, which I still need to confirm. A test should check that a preinstalled hook still sees the dialog, and that a plain signIn finishes without blocking.